Every tool shares one command-line wrapper, and through it a tool can read only a single value of an option. For an option given several times, such as several varied quantities in a sweep, the earlier occurrences are lost. Tools need every occurrence, in the order given.

The shared command-line class wraps QCommandLineParser. It exposes isSet(), value() and positional(), and nothing else about what was parsed. QCommandLineParser::value() returns only one value when an option is repeated, so a tool cannot take an option more than once. The sweeps and tables in the calc tool probably need this, with an option like --vary repeated per quantity. That still needs a look.

The simplest fix is a values() accessor next to value(). It forwards to m_parser.values() and returns a QStringList in command-line order. I keep it a thin pass-through, like its neighbours, and do not add splitting or merging rules, so each tool decides what repetition means. An option given zero times returns its default values, or an empty list if it has none. The header comment says adding an option is one Add() plus one read, so it should now name values() too. A test should give an option two or three times and check that values() returns all of them, in order.